The reader benchmark for hostile entries does not report picture cost, even though entries that carry many large pictures or draw them at many sizes are exactly where painting can blow up. It also reports layoutMs and paintMs only from the last time the page is opened, so a slower opening (for example under the other theme) can be hidden. For the markup entries, their pictures are not even on the device the reader draws from. I want the benchmark to show the worst layout and paint times across all openings, how many picture pixels the costliest paint read, and how many scaled copies were made.

Today ShowHostileEntry opens the entry once per benchmark iteration, switching theme each time. Only after the loop does it read reader.LayoutMs() and reader.PaintMs(), so both numbers come from whichever opening ran last. It then takes the largest paint over four scroll steps. The header comment says layoutMs is "the last time it was opened". Because themes alternate and the work can vary between runs, I want the maximum over every opening. So I keep running maxima for layoutMs and paintMs inside the loop. The scroll steps still fold into paintMs afterwards, and the comments change to match. unitsPerMs is still bounds.work divided by layoutMs, but that layoutMs is now the longest opening.

The control now exposes picture figures through GetHtmlControlBounds: pictureReads (pixels the costliest paint read to scale and draw), pictureCopies and pictureBytes. I report pictureReads in millions as pictureReadsM, to match workM, and pictureCopies as a plain count. I leave pictureBytes out of the counters for now. The unit test already bounds it against the scaler's maxBytes, and the benchmark is about time and work. Both picture counters are read from the same bounds the code already fetches after the scroll steps, so the worst paint includes those steps.

The markup entries are built from generated HTML whose pictures must exist as files for the reader to load them. BM_HostileEntryMarkup does not set up a device first, so those pictures probably never load and their cost would read as zero. So it calls PrepareDevice() before showing the entry. I still need to check that PrepareDevice can safely be called more than once per process, since every registered markup entry will now call it. The correctness limits, copies per size and reads within twice the paint budget, are pinned by the unit test. Here the counters only need to be non-zero for entries that have pictures.